The photo pipeline can only produce square crops. A photo is shrunk until its short side matches the requested side, then cut square around the subject. That square is then saved, with a cameo, frame or iris cut-out where the catalogue entry's role asks for one. We now need crops of any width and height, for example a wide banner, still centred on the subject. Cut-outs, including a new plain circle, should follow those proportions. It should also be possible to enlarge a small photo to fill the box, and to save a PNG with a palette. Existing square catalogue entries must come out as before.

Today `make_square` reads the header, swaps the dimensions if the photo is stored rotated, and computes a scale of at most 1 so that the short side equals `side`. It thumbnails with `VIPS_SIZE_DOWN` and converts to sRGB. If the image is not already square it takes the `smartcrop` result with attention to get an s×s square, and it also reads the attention point back. It clamps a left/top from that point and records the crop position in original pixels as `crop_left`, `crop_top` and `crop_side`. `write_entry` resizes the square to the entry's side, builds the alpha from `cutout_mask(role, side)`, and saves in the entry's format. Square is built in at every step: the scale rule, the crop, the recorded geometry, and the mask.

I'll generalise the core into `make_cover(path, width, height, enlarge, …)`. The scale becomes the larger of width/w and height/h, so the photo just covers the box. Without `enlarge` it is capped at 1 and the thumbnail keeps `VIPS_SIZE_DOWN`; with `enlarge` it uses `VIPS_SIZE_BOTH`. When the photo is too small and enlarging is off, I want the target shape at the largest size that fits. So I compute `fit` as the minimum of 1 and the two image-to-target ratios, round the crop sides, and clamp them between 1 and the image dimensions. That also absorbs the off-by-a-pixel cases caused by ceil in the thumbnail box. `make_square` stays as a thin wrapper calling `make_cover(side, side, false)`, so existing callers keep their behaviour.

There is a subtle point about the crop itself. The old code used the `smartcrop` image directly when the photo wasn't square, but clamped its own left/top for the recorded geometry. The two could disagree if libvips positioned the crop differently from centring on the attention point. I'll use `smartcrop` only to find `attention_x` and `attention_y`, discard its image, and take `extract_area(left, top, cw, ch)` from my clamped rectangle. The pixels and the recorded `crop_left`/`crop_top` then always match. When the crop equals the whole image, I skip the attention search and the centre stands. The result struct becomes `CroppedPhoto` with `width`, `height`, `crop_width` and `crop_height`. I'll keep `side` as the shorter side so older readers still get something meaningful.

The mask generation moves from roles to a `Cutout` enum taking width and height, with a new `Circle`. `cutout_mask` is already changing that way, so this file needs a `cutout_of(role)` mapping. I'll factor the bandjoin and the format switch into one `save` helper, shared by `write_entry` and a new `write_photo_file`. The latter writes a cropped photo directly with any cutout and an optional PNG palette. The mask vector must outlive the save call because `new_from_memory` doesn't copy it, so it stays a local in `save`. `write_entry` passes `palette` false, so its PNG output keeps the same settings. JPEG saves with Q 90 and GIF saves stay unchanged.

Elsewhere, the catalogue main must switch to `CroppedPhoto` and record `crop_width` where it used `crop_side`; for squares those are equal. The mask tests need updating to the new signature.

Tests should pin down a few things. The existing square mask expectations must still hold, and the new circle must be opaque at the centre and clear in the corner. A non-square cameo has to stretch along the long side. For the crop itself, a wide target on a tall photo should give the requested dimensions when enlarging. A small photo without enlarging should keep the aspect ratio and never exceed the image. The recorded crop rectangle should land inside the original dimensions.